The command-line `read` and `write` commands can't keep a copy of what the radio currently holds, and `write` can't confirm that the radio actually received the data. This matters because a bad write can overwrite a working configuration with no way back, and a transfer fault can go unnoticed.

`read --backup <folder>` should also save the radio's contents as a new dated file in that folder. `write --backup <folder>` should save the radio's contents before writing, and write nothing if that save fails. `write --verify` should read the radio back and fail on any byte difference. Any saved backup path should be reported, and `write` should accept `--password`, needed only for the backup read.

Today this file holds its own `CliUi`, a `link::LinkUi` that answers questions from `--yes` and `--retries` and prints every message to stderr. The same anonymous namespace holds `RadioOptions` and `AddCommonOptions`. `read` builds a `RadioDocument` from the image, board block, SmarTrunk flag and restricted-variant flag, runs `ReadRadio`, then saves the image. `write` loads the file, calls `WriteRadio(t, image)` with no password, and turns the result into an exit code. Nothing in this path keeps a copy of the radio's prior contents or checks the write.

The link layer is gaining what I need. `RadioDocument` gets a backup folder and a `backupSaved` path, which `ReadRadio` fills through `KeepBackup` once a read is done. `WriteRadio` takes an optional `WriteOptions*` carrying `verify`, `backupFolder`, `backupSaved` and a verify report. On write, a failed backup sets the result to Failed before `WriteTransfer` is reached. With `--verify`, the write is followed by a read-back compare that reports mismatches through a new `LinkUi::Report`.

I want the fleet command to drive radios with the same question-answering behaviour. For that, `CliUi`, `RadioOptions` and `AddCommonOptions` belong in a shared CLI header rather than being copied into a second file. Moving them means this file only includes that header. The header version probably also needs an implementation of `Report`, so verify mismatches reach stderr. Fleet constructs `CliUi` with a fourth argument, so the constructor there differs from the one I remove here; I still need to check that this file's callers compile against it.

For `read`, I add `--backup` and pass its value into `RadioDocument`. When `backupSaved` comes back non-empty, I print the path, escaped with `EscapeForTerminal` because it is a filesystem path. A requested backup that was not kept should fail the command with `kExitFile`. I put `SaveImageFile` first in the `&&` so the output file is still written even when the backup fails: the read itself succeeded and the user should not lose it.

For `write`, I add `--verify` and `--backup`, both stored in a static `link::WriteOptions` to match the static-options style of the other subcommands. `--password` is declared with `needs(backup)`, because only the backup read can hit the password prompt. That password now goes to `WithRadio` instead of `std::nullopt`. After `WriteRadio`, I print `backupSaved` whenever it is set, even if the write later failed, so the user knows where the prior configuration went. The exit code still comes from `ExitFor` alone.

Tests should pin down several cases:
- `read --backup` to an unusable folder exits with `kExitFile` but still produces `-o`.
- A successful backup prints its path.
- `write --password` without `--backup` is rejected at parse time.
- A failed pre-write backup leads to no write transfer and a failure exit.
- A verify mismatch or missing read-back makes `write` fail.
- A plain `write` with neither option behaves as before.